A door today is always a single board cut from the box's material. Users want to divide a door into several panels stacked from top to bottom, each with its own height and material, for example a glass insert above a wooden one. The panel layout has to be saved and reloaded with the project and kept when a door is copied. It also has to stay consistent when the door is resized. Doors saved before this feature must still open unchanged.

Right now DOOR keeps line_no, cx and thickness. copy_from copies line_no and cx, and save_xml/load_xml write and read only the scalar attributes before handing off to the common tail. I plan to give the door a vector of panels, with an empty vector meaning the old one-board door, so old files need no migration. copy_from must carry the panels across. save_xml writes them after save_xml_tail, and only when there are any. load_xml reads them after ENTITY::load_xml, because that is where bounds gets filled in, and the reader needs the door height, bounds.top - bounds.bottom, to check the panel sum. If the panel data is malformed I log the reason and fall back to a single panel. I don't reject the whole door, since losing a door is worse than losing its subdivision.

Resizing in rebuild needs care. When size_changed is set, the panel heights have to be fitted to the new s.y before rebuild_panel runs, so the panels still add up to the door height. I add a panels_changed hook and call it after load and after a resize. For now its body is empty, and it is the place to regenerate geometry or materials later. Tests should cover a save/load round trip with several panels, a legacy door with no panels loading as empty, a bad panel block producing the log message and an empty vector, copying, and height fitting after a vertical resize.